The shared-folder tests hide their skip logic behind a preprocessor macro, NEED_OTHER_USER, which declares a variable and may call QSKIP out of sight. A reader of a test body cannot tell where `other` or `user` comes from, or that the test can bail out. One test also keeps a `folder` alias for the temporary directory's path and joins file names to it by hand. The tests should read plainly, with the lookup, the skip and the paths spelled out in each test, and they should check exactly what they check today.

Two tests begin with NEED_OTHER_USER: linkPlantedByAnotherUserIsNotFollowed and rootSaveLeavesTheUsersFilesTheirs. The macro expands to a `const passwd*` declaration set from otherUser(), then a QSKIP when that is null. Declaring a variable inside a macro, and returning early from it, is the kind of hidden control flow that makes a test hard to follow. With only two uses it saves almost nothing. I'll delete the macro and write the three lines into each test directly, keeping the same skip message: "needs root and another user (LUMORA_OTHER_USER, or nobody)".

I could wrap this in a helper function instead, but QSKIP has to run in the test function itself to end it. A helper would then need to return a flag that the caller checks, which is no shorter than the inline check. So inlining is the honest option. I'm leaving otherUser() and runAs() as they are.

In rootSaveLeavesTheUsersFilesTheirs, the local `folder` just repeats `home.path()`. I'll drop it and use home.path() for the chown and setDataFolder calls. For the verses file I'll use home.filePath("c0002.dat") rather than concatenating "/c0002.dat", which gives the same path. The ownership loop over QDir(home.path()).entryList(QDir::Files) still stats each entry and compares uid and gid with the other user's. Nothing about what is asserted changes. The chown of the folder, the write and chown of the five-line verses file, the Relocation::run outcome of Copied, and the per-file ownership checks all stay.

Other test files are getting similar tidying, such as merged skips and removed accessors. This file only needs the macro gone and the alias removed. To verify, I'll build and run the suite twice. As an ordinary user, both tests should still skip with the same message. As root with LUMORA_OTHER_USER or nobody available, they should run and pass exactly as before, which confirms the inlined lookup binds the right passwd entry under the names the rest of each test uses.